Several sources around image handling don't match the project's formatter. Long lines run past the column limit, one-line `case` labels put the statement on the same line, and trailing comments are aligned too far right. Reformat them so that running the formatter changes nothing and real edits stay easy to review.

In the `ImagePlan` struct, the trailing comments on `bits`, `simulated_path`, `unusable` and `note` are padded out to line up with the long comment after `format`. The `provenance` comment already sits closer in. The result is two inconsistent comment columns, and the longest lines push past the width the formatter allows. The formatter splits an aligned block when a line breaks it, so the fields from `bits` on get their own, narrower column. I leave `experiment` and `format` as they are and move only the comments, not the members or the text.

The same pass touches other files: one-line switch cases are split so the statement goes under its label, and long strings and expressions are wrapped. Nothing here changes behaviour. I take care that the wrapped message literals in the tests still concatenate to exactly the same text, because the tests compare whole error messages. The check is that the existing tests still pass and that running the formatter again changes nothing.